The rule for which files a gallery listing takes is written out twice. The folder walk applies it, and so does the images page when the user has hand-picked files. The rule is: JPEGs always, and HEIC photos and clips only when HEIC and video are switched on. If one copy is changed and the other is not, the folder listing and the hand-picked listing drift apart. The rule should live in one place so both always agree.

Today ListGalleryImages classifies each file name with MediaKindOf. It takes the file if it is a JPEG, or if how.heicAndVideo is set and the kind is anything but None. TGalleryImagesPage::Relist repeats that same test inline over chosen_. I want one function, declared in the listing header next to ListGalleryImages, that answers "does this listing take a file of this name". Both callers will use it. It takes a std::string_view, so the header needs <string_view>, and callers with a std::string pass theirs straight through. In the walk, the FitsImageList check stays separate, because that rule belongs only to folder listing.

Behaviour should not change. A test should pin the table of cases: a JPEG is taken with the flag on or off. HEIC and clip names are taken only with the flag on. Names of unknown kind are never taken. The picked-files path should give the same result as the folder path for the same names.